Three program-level tests each start the cookhub binary in a QProcess and then repeat the same cleanup by hand: a scope guard that kills the process and waits for it if it is still running when the test ends. The copies are identical except for their names, and any new test that starts the program has to copy the block again. The goal is one place that owns a started program and always stops it, so that a failed assertion never leaves a stray cookhub process running. The tests should check exactly what they check today.

Right now LoseAndDoubleNothing, DatabaseServerRestartsLoseAndDoubleNothing and ADeadStationPrinterFailsOverAndComesBack each declare a QProcess. Each attaches a cookhub::test::ScopeExit whose lambda checks state() against QProcess::NotRunning and, if the process is still running, calls kill() and waitForFinished(). Each then sets the installation's environment, starts COOKHUB_BINARY with no arguments and asserts on waitForStarted(). The whole sequence is copied three times. The guard matters because an ASSERT returns from the test early, and without it the child would outlive the test and keep writing into a home directory that is being torn down.

I'll write a small RSAII-style class, RunningProgram. It sits next to PrintingHome because it belongs to the same test scaffolding. Its constructor takes the QProcessEnvironment. Its destructor does the same kill-and-wait the lambdas did. It gets a start() that launches the binary and returns the result of waitForStarted(), so each test keeps its ASSERT_TRUE around the call. An ASSERT can't go inside a helper that returns a value, so start() has to return a bool. I'm deleting copy construction and copy assignment because a copy would mean two destructors killing one process.

I thought about a free function that returns a started QProcess, but QProcess is a QObject and can't be copied or moved. A wrapper object that owns it as a member is simpler. I'm keeping that member public as `process` rather than wrapping every call. The tests really do use the QProcess directly: the restart test calls setProcessChannelMode(ForwardedErrorChannel) before starting, and the kill test checks state() and calls terminate() and waitForFinished(10000) itself. In the two tests that use the variable heavily, I'll bind a `QProcess& program` reference to the member so the rest of their bodies stay as they are. In the kill test I'll call `last.process` directly, since it's only used in a few places.

One ordering detail: the channel mode has to be set before start(). So in the restart test I construct the wrapper, set the mode on the reference, and then call start(). The environment is still applied in the constructor, which comes before the start as it did before. Member destruction order is fine. The destructor body runs while `process` is still alive, and only afterwards is the QProcess destroyed, at which point it is already stopped. When a test has already terminated the program and waited, as the kill test does, state() is NotRunning and the destructor does nothing. If waitForFinished(10000) times out, the destructor's kill covers it.

Once this is done, ScopeExit may have no users left in this file. That still needs a look before I remove any include or helper, because other tests may rely on it. Nothing outside the tests changes.

No new test is needed. The existing three must pass unchanged, still printing "the undisturbed run must not crash" where they did. A good manual check is to make one of the assertions after start() fail on purpose and confirm that no cookhub process is left running afterwards.